Lateral chromatic aberration is corrected today as a single magnification per colour: red and blue are scaled about the image centre by one number each. Real lenses do not behave that way. Their aberration grows with the radius, and some cameras' red and blue shifts clearly bend across the frame. A single scale leaves fringes either near the centre or out at the corners. The correction should follow aberration that varies with distance from the centre, taking it from the measured model when the lens profile carries none of its own. It should still do nothing when nothing is measured.

At present fillGrid builds a three-entry scale array from ca.red, 1 and ca.blue. For red and blue it moves each grid point's green source position q[2], q[3] about the centre (cx, cy) by that constant factor, and only when the factor is not 1. apply() skips the whole resampling pass when there is no geometry, no vignetting, and both ca.red and ca.blue equal 1. LateralCa now carries redTerms and blueTerms next to the scales. That makes the scale a polynomial in the radius: lensfun's poly3 form, normalised to half the image's shorter side. So a constant per colour no longer describes what the estimate returns. The early-out also goes wrong: a model whose scale is 1 but whose terms are non-zero would be skipped and never corrected.

In fillGrid I'll replace the scale array with a per-colour "moved" flag. A colour counts as moved when its scale is not 1 or either of its terms is non-zero. For a moved colour I compute the radius of green's source point from the centre with std::hypot and ask lateralCaScale for that colour's scale at that radius, passing c / 2 to map grid index 0 and 2 to colour 0 and 1. I want the scale at green's source radius and not the output pixel's radius. Red is drawn relative to where green actually comes from, after distortion, which matches how the estimate samples its edges. I'll update the comment to say so. Delegating to lateralCaScale keeps the normalisation in one place, so I don't have to repeat the shorter-side arithmetic here. The early-out in apply() should use lateralCaIsNone, so its test for "nothing to do" matches the flags. The LF_MODIFY_TCA branch still produces a default LateralCa and skips our model.

Tests should check several things. A pure magnification, with zero terms, must give the same grid as before. Non-zero terms must move red and blue by radius-dependent amounts. A model that is scale 1 with terms must not be skipped. Green must stay unmoved.